The CUPS-backed print calls (StartDocPrinterA, WritePrinter, EndDocPrinter and the job cancel path) are meant to report failure by return value, the way the Windows spooler API does. Today an exception thrown while a request is being built or sent, such as a failed connection, an unresolvable printer target, or a text conversion or allocation failure, can escape these calls and can leak the IPP request being built. Make every such failure come back as the usual 0 or failure result, with no request leaked, so callers never see an exception from a print call.

Right now NewJobRequest hands back a raw ipp_t*. It calls ippNewRequest first and only then calls TargetOf(*printer.destination) to get the printer URI. If TargetOf throws, the new request is leaked. Callers have the same problem. StartDocPrinterA builds the request, then may call narrow_text_.Decode and EncodeUtf8Escaped for the job name, and only then calls Connection() as an argument to cupsDoRequest. Destinations and Cancel also call Connection() inline, after the request already exists. Any throw at those points leaks the request, and in StartDocPrinterA and WritePrinter nothing catches it, so the exception leaves a call that should just return 0.

My fix has three parts. First, ownership: NewJobRequest returns an IppPtr. It resolves the URI before it allocates anything, so a failing TargetOf has nothing to free. Because IppPtr is now part of a member's signature, I'm moving IppDeleter and IppPtr out of the source file and into the class as private types. Second, ordering: each caller calls Connection() before it builds the request. cupsDoRequest frees its request, so I pass request.release() there. cupsSendRequest does not take ownership, so in WritePrinter the IppPtr keeps it and frees it at scope end, which replaces the manual ippDelete. Third, boundaries: StartDocPrinterA and WritePrinter get a catch-all that returns 0 or Fail(*printer). Cancel widens its catch from PlatformError to everything, since a std::bad_alloc from string building should not escape either. I could have wrapped each throwing call one by one, but a catch-all at the API edge is simpler and covers exceptions I haven't listed.

EndDocPrinter also calls TargetOf again while a Send-Document is still open on the connection, just to get the resource for cupsGetResponse. WritePrinter also calls TargetOf again for the resource, just before it opens the Send-Document. If that lookup threw or changed mid-job, the half-sent request would be stranded. So I'm storing the resource in the OpenPrinter when the job is created in StartDocPrinterA. The later calls then read that stored string for the resource, though NewJobRequest still resolves the destination for the URI. Once the Send-Document request is open, the sending phase does no lookup that can throw.

In WritePrinter I set the state to JobState::kSending before cupsSendRequest, not after it succeeds. If the send fails partway, the connection may hold part of a request. I think Fail should see that a send was in progress and deal with the connection, probably by dropping it, rather than treat the job as only created. I still need to check that Fail does handle kSending that way. Other edge cases stay as they are: count == 0 returns 1 before any work, a null buffer fails, and Cancel still posts to "/jobs/".

In Destinations the logic does not change. I call Connection() before ippNewRequest and note that cupsDoRequest frees the request. list_failed_ is still set to true before the request, so a throw still leaves the list marked unreadable.

Tests should pin down a few things. A StartDocPrinterA on a printer whose connection or target cannot be set up returns 0 and does not throw. A failing write or end of document reports failure instead of crashing. A full Create-Job, write and end-document run still reaches the right queue now that the resource comes from the stored field. The fixture's filtered queue is now set up from the PPD file named by PLOXWEN_TEST_PPD rather than a sample driver, which keeps that setup independent of which drivers are installed. A leak checker over the failure paths would confirm that no request survives.